Today the rig window keeps its control state on the poller's shared RigSession, so the dialog's checkboxes, text fields and option selections live beside the poller's settings. The control state should belong to the window, and the poller should hold only the rig settings. Loading the rig settings file should fill the poller's settings and set the window's controls. Saving should keep writing from the poller's settings alone.

At present RigControlfrm keeps a reference `s_` to the poller's RigSession. LoadRigSettings takes that same session and puts everything on it: the read fields (RigFreqCmd, RigPort, RigBaud and the rest) and also the control state (List1, fraBaud and the others, chkFrequency, RigLoading). So the poller's object also holds the dialog's state. I plan to split the controls into a window-side view that is built on the poller's session. The view reaches the rig fields through `rig()`, and the dialog owns it as `view_`. LoadRigSettings then takes the view. It reads into `view.rig()` and sets the controls on the view, and LoadingFlag holds the view's RigLoading. SaveRigSettings keeps its `const RigSession&` signature, and its comment no longer mentions controls.

The read order and the early exits must not change. Step 1 still reads every item before any control changes. A check box value other than 0 or 1 still stops the load, and so does a port outside 1 to kPortOptionCount. chkFrequency is now set through a setter. selectedIndex in the dialog has to take the view. The tests build a view on top of a RigSession. They should pin down that choosing the same rig again returns EndTest and choosing a different one returns NewRig, and that `rig()` fields such as RigFreqCmd and RigMode follow the control clicks.